The provider test harness wraps the shared fake connection factory in its own local subclass. The subclass exists only so a test can run a callback at the moment an exchange asks for its connection, and tests then have to reach through it to the inner fake. The shared fake should let a test act at that moment itself. The harness would then hold the fake directly, with one factory type and one way to read the connections made.

Today the harness declares `HookedConnectionFactory`, a `platform::ConnectionFactory` that owns a `fakes::FakeConnectionFactory` named `fake` and a `std::function<void()> onMake`. Its `makeConnection` calls `onMake` if set and then forwards host, port and transport to the fake. That is why the tests read `h.connections->fake.connections()`. Only one test sets `onMake`: `a_reload_between_two_datagrams_applies_to_the_later_only`, which swaps the list from inside the hook. The wrapper is thin, but it adds a second type for every reader. It also keeps the hook out of reach of any test outside this harness.

I plan to put the hook on the fake itself, which probably means `FakeConnectionFactory` gains an `onMake` callback that it runs before it records and returns the connection. `Harness::connections` then becomes a `std::shared_ptr<fakes::FakeConnectionFactory>`, and I drop the wrapper. Each `->fake.connections()` becomes `->connections()`, in this file and in the concurrency test. The call order has to stay the same. The hook must fire before the connection is created, and with no hook set nothing extra runs. The reload test depends on this: the first datagram has to be judged against the old list and relayed, and the second has to be answered against the new one. The wrapper's comment explained when the hook fires, and it goes away with the class, so I move that explanation into the reload test's comment. The existing tests already pin the behaviour: one connection is made, one write goes out, and it is addressed to endpoint "b".